Resetting the sample count while a wave file is being written should start the recording over: the closed file should hold only the samples written after the reset, and its header should report that size. Today the audio written before the reset is probably not discarded, so the file and its header disagree.

I still need to check what `ResetCount` does while a file is open for writing. My guess is that it only zeroes the in-memory counter that `Close` uses for the header sizes, while the write position stays where it was. In that case new samples land after the old audio, and the header at offset 40 describes a data chunk that does not match what is really there. Zeroing the counter alone cannot be the whole answer. When writing, a reset also has to move the output back to the first data byte at offset 44. Ideally it also drops the old tail, so the closed file is not longer than its header says.

The test writes 40000 samples first, so a file that kept the old data would be clearly longer than the new recording. It then resets, writes five 16-bit values from 100 to 104, and checks that `WriteSample` returns 0 each time. After close it should pin a data size of 10 bytes, the value 100 at offset 44 and the value 104 at offset 52.